Every file a search meets keeps a record, and each record carries its own copy of the file name in a std::string. For large scans that per-record string (32 bytes even for short names) makes memory grow noticeably. The records should get smaller while names, stems and extensions still read exactly as before.

In the track-length method, FileRecord::Extension() supplies the extension filter and FileRecord::Name() and Extension() supply the name and extension ids for TrackItem. Those accessors are views over the record's own FileName string. FileName is the single largest per-record cost. It is also why the static_assert allows 136 bytes. I am moving names into the table's name store, so the record keeps only NameAt, NameSize and NameLength. The accessors then belong on CStringCollection2, because only the table can resolve the offset. A lighter option would be a string_view or pointer in the record. I am not taking it, because it still costs eight or more bytes and ties the record to a buffer that may move.

So every caller moves to s.files.Name(record) and s.files.Extension(record). Here that means `current` before it is handed to Add, and `record` after, both resolved against the same table. The other call sites need the same treatment: tag cuts, similar names, similar pictures, search keys, group captions and result files. Names are probably the part I need to check most carefully. Those of kLongName length are kept apart, and names that end in a dot must still split the way SetFileName did. A test should check that Name, Extension and FileName round-trip for short names, long names, dot-terminated names and extensionless names. It should also confirm that the smaller sizeof bound holds.